Writing or appending to a path that is not a regular file can hang or misbehave. A log line aimed at a FIFO with no reader blocks the caller. An atomic replace can also reuse whatever stale thing sits at its temporary path. Writes should return at once with a "not a regular file" failure, and a temporary file should always be made new.

Right now write_bytes opens its target through file_sys::open. On POSIX that is a plain fopen, so opening a FIFO for writing waits for a reader, and a device or folder is accepted or refused only by accident. The log writer relies on a line always returning, so a FIFO at the log path can freeze the caller. atomic_replace passes Mode::Write to write_bytes on tmp, which truncates and reuses whatever is already there. That could be a leftover FIFO or a file with unusual permissions.

open_regular already does a non-blocking open with a type check for reads. I'll widen it to take a Mode and drop the separate open, so every write goes through the same check. When opened.regular is false, write_bytes reports "not a regular file"; a null file with regular still true reports errno. Before writing, atomic_replace removes tmp and then opens it with a new CreateNew mode, so a fresh file is always made. A test should put a FIFO with no reader at the log path and check that log_line returns instead of waiting.